In the about box, the mail and web lines act on any left-button release over them. If someone presses on one of them, changes their mind and drags off before letting go, the link still opens. A click should count only when the left button is released over the same line it was pressed on, like an ordinary button.

Today eventFilter on TForm136 reacts to any MouseButtonRelease with the left button whose watched object is FLabel9 or FLabel10, and calls Label9Click or Label10Click. The release is still delivered to the label that got the press, even when the pointer has left it, so releasing outside the line counts as a click. I want to also require that the release position, from mouse->position(), lies inside the label's own rect(). I'll put that check in one small lambda shared by both lines, so the two branches can't drift apart. I keep returning true only when a click is handled. Every other event still falls through to QDialog::eventFilter.

I'm also dropping the MSWindowsFixedSizeDialogHint flag. setFixedSize already keeps the dialog from being resized.

The test should press on the mail line and release at a point outside it, and see that nothing goes to the shell. A normal click on each line should still go through. A right-button click on the web line should do nothing. Label8 is not a link and must stay inert.